When the e-Tebligat check stores the notifications it has just opened, any row the host database refuses is silently dropped. The site already counts that envelope as read, so the person is never told and the notification is never recorded anywhere. Refused rows should be kept and stored on the next check. The person should be told which notifications (by document number) were not saved, and whether they will be retried or have to be checked on the e-Tebligat system by hand. Both messages, including the existing download-failure notice, should come once the hand-back is over, not in the middle of storing.

Right now `storeTebligatRows` shows the download-failure message (`gETebligatIndirilemedi`) first. Then it walks `MemTebligatList` and runs the `InsertTebligat` statement for each row inside a try block. The catch is empty apart from a comment. A refused row is lost, and since an opened envelope counts as read on the site, nothing else records it. Storing the rows does the right thing in not letting one bad row stop the rest, but it forgets the bad ones completely.

My plan is to collect the refused rows on the tebligat state (`refusedRows`) and hand them to a pending store on disk, `keepPendingTebligat`. If even keeping them fails, the reason goes into `refusedNotKept` and a qWarning, so the message can say so. On the next check, the operation's `startStep` calls `storePendingTebligat` right after setting `gETebligatKontrolIcinAcildi`, so old rows reach the host first. The same insert has to run from two places, so I'm moving the parameter binding into `insertTebligatRow` next to the statement registration. That keeps the column list in one spot rather than in two copies that can drift apart.

The messages move into a separate `sayTebligatHandBack`. Blocking dialogs in the middle of storing rows is the wrong place for them. The download-failure notice moves there unchanged. After it comes one message listing the refused BELGE_NO values. One wording says they will be stored on the next check. The other says they could not be kept either, and asks the person to check the e-Tebligat system. I considered retrying the insert on the spot, but a row the database refuses now will most likely be refused again seconds later. Carrying it to the next run is the more useful retry. Whoever calls `storeTebligatRows` now also has to call `sayTebligatHandBack` once the hand-back is done. I still need to find those call sites and wire that in, or the download-failure message stops showing at all.

Edge cases. If `refusedRows` is empty, `refusedNotKept` is cleared and nothing extra is shown. The early return for a closed or empty list now comes before any message, which is fine because the message no longer lives there. `refusedRows` has to start empty for each check. Otherwise a second check in the same session would report, and keep again, the rows from the first. I need to confirm the state is reset per run, or clear it at the start of storing. The pending store also needs to drop rows once they are stored, or they will be inserted twice.

Tests should pin several things. A forced failure on one insert still stores the others, and leaves that row in the pending store. The next check's start step inserts it and empties the store. When keeping fails, the "saklanamadı" wording is chosen and the warning is logged. No dialog appears during storing. After the hand-back, the download-failure notice comes before the refused-number list, and the numbers are joined with ", ".